The design and open-list tests for the kelvadrin controls cover the strategy panels and the strategy list, but not the smaller input controls: the spin counter (right- and left-handed, with negative values), the count value selector, the clump card list, and the betting unit selection list. Layout regressions in those controls, such as clipped combo text or overlapping parts, go unnoticed. Add them to the design cases. Also check that the betting unit list, when opened, shows every unit size whole and wide enough, even though that list is longer than the popup shows at once.

The design table kDesigns drives several parameterised suites, ControlDesign and ComboTexts among them. Each entry pairs a name with a Placed<T> factory, and some entries add an init lambda or a list of allowed overlaps. Adding SpinCounter, CountValueSelector, ClumpCardList and UnitSelectionList entries brings those controls under the same layout and combo-text checks with no new test code. I need headers for them. SpinCounter.h is probably the spin control's header, and CardValueSelectors.h probably declares the selector lists. UnitSelectionList presumably comes through a header that is already included, and I still need to confirm that.

Each case should set real values so the screenshots show realistic content. For SpinCounter, InitProperties followed by CounterValue(42) gives the default right-handed look. A second case enables AllowNegNumbers, sets -5 and switches ControlHandedness to LeftHandSpinCounter, which exercises the mirrored layout and the minus sign. The count selector gets a ten with a minus-10 point value, which is probably the widest text. The clump list gets an ace with clump value 3, cast from an int because I am not sure which enumerator names exist. UnitSelectionList can take the default placement.

The open-list test for StrategyList does everything inline. It shows the popup, takes a screenshot, and checks that each row's visual rect sits inside the viewport and that its text advance fits the cell width. I want the same checks for comboBettingUnits, so I will move the body into a helper that takes the box and the screenshot name. Copying the code a second time would be the obvious alternative, and it would let the two tests drift apart.

The unit list probably has more entries than the popup shows, so rows below the visible window are outside the viewport, and the containment check would fail on them even though nothing is wrong. The helper gets a scrolled flag that defaults to false. When it is set, the helper calls scrollTo on each row before checking containment, and it reads the visual rect again after scrolling. The StrategyList test keeps its current strict behaviour, where every row must fit without scrolling. The width check reuses the cell captured before the scroll. Scrolling only moves a cell, it does not change its width, so reusing it is fine.

The new test runs in a TempStartFolder and a 300x300 host and shows the host before opening the popup, the same as the existing one. It finds the box by the object name comboBettingUnits, and I need to confirm that name in the control. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here because nothing runs after it in the calling test.

Together the tests should pin down four things. The combo text fits its field in every new design. Both spin layouts pass the overlap checks. Every unit size can be brought into view in the open list. Each unit size's text fits the cell width. The screenshots also keep a visual record for later review.